Making a backup into a folder that already holds "dbkmt3.zip" overwrites the earlier archive, so each new copy silently destroys the previous one. Restoring a backup replaces all the data without asking first, and the message afterwards does not say what happened to the database that was there. We want earlier archives kept beside the newest one, with the backup message saying where. A restore should ask first, defaulting to "No", and afterwards say where the replaced database can be found. This applies both in the window and in the command-line tools.

Today makeBackup takes a consistent copy from the open connection, packs it as the "dbkmt3.mdb" entry of "dbkmt3.zip" in the folder, keeps the archive's other entries, and swaps the result in only once it is complete. It returns just the archive path. backupWrittenMessage takes only the folder. So once the new archive replaces the old one, nothing of the previous copy is left. On the restore side, kRestoredMessage is a fixed string, and the UI goes straight from picking the archive to disconnecting and restoring.

My plan is to keep "dbkmt3.zip" as the name of the newest copy. Before the swap, the earlier archive is kept in the same folder under a dated name, such as "dbkmt3 2026-12-13 14-01-40.zip". A datedBackupName(time_t) helper builds that name. When a second archive is kept within the same second, a number is added so the two don't collide. I prefer this to putting a date in the newest copy's own name, because restore and users look for "dbkmt3.zip". makeBackup will return a BackupWritten struct holding the archive path and an optional earlier path, empty when there was no earlier archive. backupWrittenMessage takes that struct and adds a line naming the kept copy. The promise that a failed backup leaves the folder as it was still has to hold. So the earlier archive should be kept in a way that never leaves the folder without its "dbkmt3.zip" if something throws.

For restore, I am adding restoreQuestion(archive, database) and restoredMessage(database), plus replacedDatabaseFile(database), which names where a restore keeps the database it replaces. The implementation of restoreBackup probably needs a look, so that it really keeps the old file at that path and the message does not lie. kRestoredMessage stays declared for now.

Callers change with this. The app's BackupCommands::makeBackup returns the message as a QString, and MainWindow's backup writer passes it on. The CLI backup command prints backupWrittenMessage of the result, and the restore command prints restoredMessage for the database it restored. Tests that used the returned path now take .archive. A test should check the following: a second backup reports an earlier copy in the same folder, whose name starts with "dbkmt3 20" and which is whole, with its entries and its old row count. A third backup within the same second gets a different name. The folder ends up holding the expected number of files. The message contains the kept file's name.